The main form never wires the recorder up when it loads. Its playback-read and write timers are not stopped when the form unloads, so recording and playback are missing from startup. A stray disk read or write could also fire after shutdown has begun. Recording should be connected at load and stopped cleanly at unload.

Today Form_Load connects the receive chain and initialises WavFile inside TryStep, then runs the perf-stats tick and starts the timers. Nothing hooks the recorder's events, options or file name to the form. The class now declares two one-shot QTimers, tmrPlaybackRead and tmrRecorderWrite, which move disk reads and writes outside the block loop. Form_Unload stops a fixed set of timers and does not include these two. A pending read or write could therefore fire after unloaded_ is set and the recorder is being torn down.

I'll add a ConnectRecorder step right after WavFile->init(), wrapped in TryStep like its neighbours so a failure is logged and does not abort loading. It has to come after init because it probably relies on the WavFile object being ready. In the unload loop I'll add the two timers to the stop list, before ReleaseTuning. A test should check that after Form_Unload neither timer is still active.